The agent CPU benchmark on loopback can no longer back up how the table walk is sized. The cycle's table walk is now sized by bindings per request, with fifty as the default, and the benchmark still sets the old rows-per-GetBulk option. Its agent CPU reading comes in whole clock ticks, which is coarse for the small cost of one cycle. It also averages every second, so the agent's occasional extra counter-cache reloads show up as noise. I want finer, steadier numbers from more rounds, and a check that the default size costs the agent less than much wider requests.

Right now `Cycle` sets `options.Repetitions` from `AClient.MaxRepetitions()` for the table walk. The cycle options now size a table walk by `BindingsPerRequest`, defaulting to 50, and the exchange works out rows per request from the number of columns the targets need. So the benchmark has to stop setting a field that no longer exists. The ordinary table walk should simply take the default. The point of the new sizing is the claim in the options comment: many small requests cost the agent per request, and few large ones cost it per binding. The benchmark should test that claim, so I'm adding a fourth pattern, a table walk at 125 bindings a request. I'm adding its name to `kPatternNames` and its counter key alongside the others. That key lookup indexes by the enum value, so the enum has to stay dense from zero.

The measurement is the weaker part. `ProcessCpuSeconds` turns clock ticks from /proc into seconds, and the agent's work for one poll cycle is small compared with one tick. Summing twenty seconds and dividing mostly averages the quantisation away, but every reading is still rounded to a tick. I'll add a helper in the test support that reads the first field of /proc/<pid>/schedstat, which is run time in nanoseconds. It throws if that field can't be parsed. The benchmark already needs root and netns, so relying on schedstat being there is acceptable.

The second source of noise is the agent itself. It reloads its counter cache every second whether or not anyone asks. Sometimes a request arrives just after expiry and triggers one more reload, so some seconds carry an extra reload that has nothing to do with the request pattern. A plain sum hides which seconds those were. I'll keep every second's reading in milliseconds per pattern, and do the same for idle. I'll report the median, which drops those outliers, and the mean, which keeps them. Both get the idle second's median or mean subtracted. `Median` takes a copy and sorts it, and averages the two middle values for an even count. With thirty rounds that case always applies, so it has to be right. I'm raising the rounds from twenty to thirty to give the median more to work with. Taking turns second by second stays as it is, so slow drift in idle burn still falls on every pattern alike.

The client's own CPU per cycle stays a mean from `ThreadCpuSeconds`. It no longer goes into `GCpuPerCycle`, which now holds the agent's median and mean. The counter names change to `<key>_median_ms`, `<key>_mean_ms`, `<key>_client_ms` and `idle_ms`, so anything reading the old `agent_*` names will need a look.

In `main`, the summary prints, for the table walk, Gets and the wide walk, median and mean ratios against the column walk. `BM_AgentCpu` fills every pattern in one pass, so checking only that the column walk is present is enough to read the others. I'm dropping the guard that the column walk's figure is positive. If its median or mean comes out at or below zero, the ratio will print as infinite or negative. That is visible rather than silently skipped, but it is a caveat to keep in mind when reading the output.

The benchmark has no unit test of its own. What matters is that `Median` handles odd and even sizes correctly, and that the wide pattern really sends larger GetBulks. The cycle tests elsewhere, which count rows per request from the number of columns, already cover the sizing itself.